The whole-block benchmark measures the steady state only with a reverb response playing, either a short one or the longest. That leaves no baseline for what the seven persons cost on their own, so I can't tell how much of a block's time belongs to the reverb and how much to the rest. I want the steady-state figures also reported with no reverb at all, at the same block sizes and with the same statistics. Any extra figures this benchmark reports per block should be listed in the file's opening description.

Right now steadyState is registered through registerPerTypeAndBlockSize with the types kShortType and kLongestType only. Each run first calls settle(). That feeds noise through the processor for at least 40 * kBlock / blockSize blocks, and until settledAfterBlocks() has passed. It then returns settled && processor.getReverb().isResponsePlaying(). With no response chosen, isResponsePlaying() presumably never becomes true, so settle() would report that the response never arrived. That would fail a no-reverb run even though nothing is wrong.

The simplest way to get a baseline is to treat type 0 as "no reverb". The benchmark already takes a response type as a parameter, so I'll add 0 to the list of types passed to registerPerTypeAndBlockSize. I considered writing a separate benchmark function for the persons alone. It would duplicate the steady-state loop and its reporting, and the results would be harder to compare side by side. Putting the baseline in the same table is better.

In settle(), I'll read reverb.getRequestedType() and accept the run if it is 0 or if the response is playing. The shifter check still has to pass as before. I'm assuming that setting the type to 0 leaves the reverb with no response requested and that getRequestedType() returns exactly that value. I still need to check this in the processor, and also that the setup code doesn't refuse or remap type 0 when it loads a response. The comments on settle() and steadyState also need to say that the response is optional and that type 0 means the persons alone.

The file header should list the no-reverb case. The reverb benchmark in the other file reports a "fastest of five runs" steady figure per block. It's worth checking whether the per-block statistics this file reports match what its header claims. A useful check is that a no-reverb run settles and produces figures, and that its mean is below the short-response run at every block size. That would show the reverb really is off and the baseline is meaningful.